The grid model cannot yet do several things the program's tables rely on. A cell cannot show a picture, such as a grain-direction mark, beside or instead of its text. A check-box column always starts new rows unchecked, its boxes cannot be placed left, right or centre, and it cannot be checked or cleared as a whole. Columns cannot carry the program's own mark, so copies made for printing lose it. There is no single test for whether a cell is empty. Header check boxes, like those of the enabled and rotation columns, do not act like data-cell boxes.

Today a TProfGridCell holds a value, an optional check box, custom data, a hint, colours and font style. A TProfGridColumn knows its width, visibility, read-only state, button and TColumnFormat, where the check-box format gives every data cell a box. Neither can hold an image or say where a check box sits. A column has no starting check state and no mark of its own, so the screens have to keep that elsewhere. toggle_check_box_by_user is documented only as "the user clicked a check box". Whether a click on a header cell raises the same event probably still needs a look in the implementation.

I keep the new state inside the existing structs rather than in side maps. A QImage picture and a picture alignment go on the cell. The check-box default, check-box alignment, vertical centring and a QVariant custom_data go on the column. Anything that copies a column for printing then carries the mark along. The alignment becomes a small TAlignment enum (left, right, centre), shared by pictures and check boxes. It sits next to TColor, so both the view and the print path use one vocabulary. Setters go through the model, as the existing ones do, so the view hears about each change. set_picture with a null image means removal, so I don't need a separate clear call.

Some edge cases need care. The check-box default must apply only to data rows added later. Rows that already exist keep their state, and fixed rows get nothing. set_column_checked walks the data rows and raises one event per cell whose state actually changes, not one per row. cell_is_empty looks only at the value: none, null, or a value whose text is empty. A check box, a picture or custom data does not make a cell non-empty. variant_is_number is a free helper that tells numbers from text. Callers such as exports or sorting probably use it, which is why it lives outside the class. Header toggling has to raise OnCheckBoxClick the same way a data cell does. I need to check the view's click handling so that it passes header rows through.

Tests should pin these down. A new row in a column with the default set starts checked, while existing rows stay unchanged. set_column_checked fires events only for cells that change. cell_is_empty is true for an empty string and a null value, and false for "0". A cell that has a check box but no value still counts as empty. A null picture clears an earlier one. A header-cell toggle raises the click event. Column custom data survives a copy of the column.